The platform UI layer (panels, timers, page controls, tab sheets, the 3D frame helper, and their siblings in the other UI headers) cannot yet be built as a shared library and used from outside it. Its public classes and free functions are not marked for export, so a consumer linking against a DLL or a hidden-visibility shared object cannot resolve them. The headers also include each other by project-relative paths, which only work from inside the source tree. The wanted outcome is that these headers work for outside consumers of an installed or shared build, with every public class and function reachable.

Today this header declares Frame3D, TCustomPanel, TPanel, TTimer, TOwnedTimer, TTabSheet and TPageControl with no visibility or dllexport/dllimport annotation. It reaches Controls.h through the quoted path "platform/ui/Controls.h", which resolves only when the source root is on the include path. If the library is built as a shared library with hidden default visibility, or on Windows, none of these symbols leave the binary. An external include path would also not find the sibling header.

I plan to use the shared VX_API macro from vxplan/platform/rtl/Export.h, which the neighbouring UI headers (Controls, the tree-view controls, the hint window, the grid, the expand-box drawing helper) are picking up at the same time. Export.h goes first, then the project includes move to the angle-bracketed vxplan/ prefix. I put the macro on whole classes rather than on single members. These classes have virtual destructors and overrides, and their vtables and typeinfo must be exported too, or dynamic_cast and deletion across the boundary break. TPanel only inherits constructors, but it still needs the annotation for its vtable and typeinfo. Frame3D is a free function and gets the macro on its declaration. The forward declaration of QTimer stays as it is. TTimer presumably holds one privately, and that needs no export.

Other work follows from this. Every other public header under platform needs the same treatment, and its .cpp files must switch their includes as well. The build has to define the export-side symbol when compiling the library and install headers under a vxplan/ prefix. That wiring is still to be checked. TOwnedTimer derives from an exported base, and it must be exported too, for its own vtable and typeinfo. A good test is a small consumer built outside the tree against the shared build. It should construct a TPageControl with a TTabSheet, subclass TCustomPanel, fire a TTimer, and call Frame3D, proving that it links and that virtual dispatch works across the boundary.